In an owner-data (virtual) list view with a huge item count, type-to-select currently has no way to hand the search to the owner. Typing a prefix should ask the owner to find the matching row, starting from a sensible index, then focus and select that row. It should not fetch rows one by one to compare captions, because with 100,000 rows that is far too slow.

When OwnerData is on, the list view has no captions of its own. Every caption comes through OnData. The existing TypeToSelectByCaptionPrefix path probably compares captions item by item, so on a virtual list it would fire OnData for each row it scans. With 100,000 items that means up to 100,000 fetches per keystroke. The owner usually has an index of its own and can answer a prefix query much more cheaply. So in owner-data mode, incremental search should call OnDataFind with the accumulated prefix, a start index and an out parameter for the found index, and -1 should mean no match.

Some details need a decision. The first keystroke starts from index 0. Later keystrokes extend the prefix ("r" becomes "rx") and start from the current match, 70000. If the owner returns -1, the focus stays where it is. A found row becomes ItemFocused and Selected. The test should pin down the exact sequence of calls: ("r", 0) and then ("rx", 70000). It should also check focus and selection, and cap OnData fetches below 20 so that only a repaint of one screenful is allowed.